The storage tests leave several failure paths unguarded. A failed commit should be reported to the host as a failed insertion, not just left silent. If the check for whether a result is already stored fails, the result must not be stored anyway. The day counter must not count a result whose commit failed. Stored image names must be unique within a repeat series, valid on a FAT card, and never placed outside the image store, and source names must not reach outside it. Very long names must be cut down quickly. Drift-correction rows pointing at missing spectra must not break reading a result.

The existing storage tests run a real worker thread against a real database file. They already check that a failed commit emits no resultCommitted. They also check that the day record counts results and that images are moved and served. I want them to cover the failure paths behind those happy paths, because each one is a place where the card can silently end up wrong. The fault hook in the environment, XRF_FAULT_POINT, is already how these tests inject failures, so I keep using it.

For the failed commit, checking that resultCommitted stays quiet is not enough. The host should hear that the rows went in and that the commit then failed. So I spy on resultInserted and expect two emissions: NoError first, then DbQueryFailed. In the same test I arm a second fault point, "stored-lookup-fail". This covers the case where the duplicate check cannot tell whether the result already exists. The insertion must then report DbQueryFailed, and analysisresult must stay empty. Not knowing must not turn into storing. After the fault is cleared, the same result must still store with id 1.

The day record is a small binary file holding magic, version, day and counter. The existing test reads a counter of 3. I extend it with a store under "commit-fail", which must return -1. A clean store after that must return 4, and on re-reading the file the counter must also be 4. If the counter were bumped before the commit succeeded, it would read 5.

The image test is the largest. Two results in a repeat series share one name and one day and differ only in milliseconds. Each must get its own stored name, and each stored file must keep its own content. A tidName like "../x/A:B*" must become a single path segment with slashes, colons and asterisks replaced by underscores. The expected form is "<day>/img-<day>-.._x_A_B_-090100000-1.jpeg", so the dots survive but can no longer climb out of the folder. The same holds for a name made of "../" segments followed by "y". Source image names that lead outside the day folder, whether past the card root or just into the card folder, must be ignored. Those results store without an image, and the files outside stay where they are. A name of 1<<20 accented characters must be cut so the UTF-8 file name fits in 255 bytes. The suffix must keep the time and sequence part, "-090500000-1.jpeg". The whole store must finish in under 5000 ms, which probably rules out trimming one character at a time and re-encoding after each cut. The test ends by listing the card folder. It must hold exactly db, images and victim.jpeg, which shows nothing escaped the store.

For the names table, a damaged card can hold type-11 rows whose JSON index is negative or past the spectra. I insert rows with indexes -1, -7 and 99 straight through SQLite. syncGetFullResult must still return NoError with the tidName intact. Reading them probably indexes a list unchecked today, so that code needs bounds checks.

Next to the tests, the insertion code picks synchronous EXTRA unless the "synchronous-full" fault point selects FULL. That lets a separate benchmark compare the two. The tests themselves do not arm that point, so they keep running under EXTRA. The test needs QElapsedTimer included for the timing check.